When a bitmap animation whose pixel data is cut short is added to the animation panel, nothing is said at the time. The problem only shows up later, once the item is ticked for playing and decoding fails. The user has already moved on by then and may not connect the message to the file they added. The panel already warns at once about names it has no decoder for. A bitmap whose headers alone show it is broken should be named the same way when it is added, and still be kept. The check must not slow adding down.

Today `ReadBmpDevice` does all its header validation inline. It turns off Qt's format detection, refuses content that `canRead` rejects, and checks the picture's size against the limits. Then it peeks the headers and calls `ParseLayout`. For a layout it understands, it refuses pixels that start past the file's end (`BmpPixelsPastEnd`). For an uncompressed layout, it also refuses a file smaller than `dataStart + stride * (height - 1) + PixelBytes(width)` (`BmpPixelsCut`). Every one of these checks only runs on the way to decoding. So the animation panel, which only adds the bytes to the project, never learns that a bitmap is truncated. The first the user hears of it is when decoding starts after the item is ticked.

I want those same header checks available without reading any pixels. I'll move them into a file-local helper, `CheckedLayout`. It takes the device, the path, the reader and an out-parameter for the header bytes, and returns the optional layout. `ReadBmpDevice` calls it and goes on exactly as before: with no layout it hands off to Qt's reader, otherwise it samples from the layout. A public `CheckBmpHeaders(path)` opens the file, builds the same "BMP" reader and calls the helper, discarding the result. Sharing the code this way keeps the add-time messages and the decode-time messages identical, which the test depends on. The alternative is to decode the whole file at add time. That would cost real time for large animations and would duplicate what the background decoder already does later.

The truncation bounds have to move into the helper along with the rest. Otherwise the add-time check would catch non-bitmaps and oversized pictures but miss the cut-short case, which is the one that prompted this. The early return on an empty layout has to come before those bounds, since they dereference the layout. Run-length compressed pictures whose pixels start within the file can't be judged further from the headers, so they still pass here and fail only when decoded. Headers only Qt understands also pass with no layout. An open failure refuses with the file's error string, as ReadBmp probably does.

On the panel side, a new `RefusedByItsHeaders(name)` runs right after `Undecodable` in `Add`. It does anything only for `AnimationKind::Bitmap`. It resolves the file through `ResolveAnimationFile` against the host's animations folder. If resolution throws a `MediaError`, it says nothing, because a missing file is looked for again at decode time. Otherwise it calls `CheckBmpHeaders` and turns a caught `MediaError` into the notice. Any resulting notice joins the same `undecodable` list, so the file is still kept and the user hears about it straight away. The method is const and non-static because it needs `host_`. That means adding the media includes and declaring it in the panel's header with a comment on what it returns.

For the header file, I'll document `CheckBmpHeaders`. The comment should say it throws as `ReadBmpFile` does for non-bitmaps, oversized pictures, and uncompressed pixels cut short, and that it leaves run-length streams to the decoder.

The existing test for a cut-short bitmap needs tightening. It should assert exactly one message right after adding, with the expected reason text. After the item is ticked and decoding finishes, there should be exactly two messages, the second carrying the same reason. That pins down both that the add-time notice appears and that its wording matches the decoder's. The rest of the test, checking that sending never happens, stays as it is.